When a folder walk opens an entry that is a named pipe (FIFO), the CreateFileW shim blocks, waiting for a writer that may never come. The whole scan then hangs. Opening such an entry should return right away, so the walk can continue past it.

Today CreateFileW stats the native path. It refuses directories unless FILE_FLAG_BACKUP_SEMANTICS is passed. Everything else, FIFOs included, goes to a plain open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the write end. That is how the folder walk stalls. Rejecting every non-regular file up front after the stat is tempting. But the shim probably serves callers that expect device or other special files to open, so I would rather keep the open permissive and add O_NONBLOCK. With that flag, a FIFO opens at once, and regular files and directories behave as before.

The fd now carries O_NONBLOCK. Later reads through this handle on a pipe or similar object may return EAGAIN instead of waiting. The read paths should probably get a look for how they treat that. A test should create a FIFO with no writer, open it through the shim, and check the call returns promptly rather than hanging.